The main window's settings are saved to "tavodic.ini", and code outside the profile reader needs to know where that file actually lies. A bare name means the Windows folder, while a name with a slash is a path. Right now that lookup is private to the profile code, so other code would have to copy the rule, and the copies could drift apart.

At present the profile source has a function, ProfilePath, in its anonymous namespace. Given a name with a '/', it returns the name unchanged. An empty name gives "". Otherwise it joins WindowsFolder() and the name, and gives "" when that folder is empty. PrivateProfileBatch uses it to set path_ and treats an empty result as ENOENT. The main form is about to hold a settings-file object for "tavodic.ini", and SaveSettings is to throw EIniFileException when the file cannot be written. That code probably needs the resolved path too, for example to report which file failed, and it must resolve the name exactly as the batch does.

So I am moving the function out of the anonymous namespace into tavo as PrivateProfilePath and declaring it in the header, documented as returning "" when the file has no place. I am not writing a second resolver in the settings code, because then the two could disagree. The body stays the same, so the batch behaves as it does now. Tests should check each case: a slash-bearing name comes back as given, an empty name gives "", an empty Windows folder gives "", and a bare name gives the folder, "/", and the name.